The history database's write-ahead log keeps growing while the service runs. Checkpointing happens on the writer's path, and the log file is never cut back, so disk use and latency suffer. Separately, after a restart the job list loses each job's recent successes and failures. Keep the log short without stalling the event loop, and restore each job's recent results from history at startup.

Right now UseHistory opens the database in WAL mode with synchronous=NORMAL and leaves checkpoints to SQLite's automatic handling on the committing connection. Each use's commit appends to the log, so checkpoints land on the event loop, and the log file is never truncated afterwards. Nothing sets the page cache size either. I want a separate checkpointer that UseHistory owns as a member. It attaches to the open handle and file in openFile, detaches in close, and also detaches in startAfresh before the broken file is moved aside, so the thread follows the fresh database. I'll expose it through checkpointer() so tests can set thresholds and pause the thread. A writer fallback still has to keep the log bounded when the thread falls behind. The pragmas journal_size_limit and cache_size bound the file size and memory.

For the job list, I'm adding recentUses(job, count). It picks the newest ended, unremoved uses by id, which the job's index serves, then sorts them by end_ms with id as the tie-break. That gives '1'/'0' results plus the id of the use that ended last, and Core seeds each JobServer from it at startup. Tests should check three things: thread checkpoints happen, and the writer fallback keeps the log under its bound when the thread is paused; every use survives close and reopen; and recent results come back in end order.